On the viewer's "no preview" slide for a playable file, the play button can cover the kind icon and the note that says no preview is available. Both should stay readable next to the play button, and a test should keep it that way.

In viewShowsPage the test checks which controls are visible for each row. The play button shows when the item is playable, and the open button shows when there is no preview. Nothing checks where the play button sits relative to the kind icon or the noPreviewText note. So if the play button is centred on the slide, it probably lands on top of the icon or the text and the test still passes. The layout in the slide's QML still needs a look and a change so that the button sits clear of both.

The test should cover only the case where play and noPreview are both true, because only then are all three items shown together. I map each item's local rectangle to scene coordinates with mapRectToScene. Each child has its own parent chain, so comparing geometry in local coordinates would mean nothing. I then assert that the button's scene rectangle does not intersect the icon's or the text's. This is a geometric check rather than a pixel check. It pins down the layout itself and does not depend on the renderer.